The import fuzzer only skips inputs whose stations lie far apart. An input can still carry very long rail ways between nearby stations, and those make single fuzz units run far too slowly. Inputs whose total track length is large should also be left unchecked, and the header's documented contract should say so.

Today `controlla_importa` reads the input and returns empty, checking nothing, when `distanza_stazioni` exceeds `distanza_massima_fuzz` (30000 metres). That bounds how far apart the stations are, but not how much track the importer has to walk. A route can be no longer than all the rail ways read together, so the work per input is really bounded by the summed way length, not by the station gap. I add a second cap, `binari_massimi_fuzz` at 60000 metres, next to the distance constant. I also reword the header comment so the promise covers both conditions: either refusal with nothing written, or two clean-compiling sources and a finite fit. Capping node or way counts would be cruder. Length matches the station measure already used and directly limits route length.

The sum skips segments whose node index is missing. It returns HUGE_VAL if any segment distance is not finite, so odd coordinates push the input past the cap instead of slipping under it. A test should pin down two cases: data with nearby stations but long ways gets skipped, and a small valid extract under both limits still gets checked.